While editing a map there is no way to see how much of it the phone's screen shows at once. Level designers have to guess whether a jump, a hazard or a sign will be on screen together with the player. I want a toggle, bound to the P key and to a checkbox in the control panel with editable screen width and height, that draws the phone's screen outline on the map. One outline should sit at the cell under the pointer. A fainter outline should be centred on the primary character's start, as the player first sees it. Both outlines must stay correct at every zoom level.

The drawing code in this file already overlays the map with area and block outlines and with the cell marks (the pointer's cell and a marked problem cell). Everything works in cells, though, and the game thinks in its own pixels, one map cell per base tile size, counted from the map's bottom-left. I need a small rectangle type in game pixels, plus a function that maps it onto the view. That function scales by CellSize over the tile size, subtracts the camera offset and flips the vertical axis against ViewHeight. I take the tile size from the rectangle rather than assuming 16, and clamp it to at least 1 so a bad tile set cannot divide by zero.

The main outline anchors its bottom-left at a cell's bottom-left corner. The first-screen outline is centred on a cell, and I clamp it to start between 0 and the map's span minus the size, floored at 0, so a map smaller than the screen pins it at 0. Drawing is white over a one-pixel black border for the following screen, and dashed translucent white for the first one. All of it sits inside save/restore so no pen or brush leaks out.

Elsewhere, the view inputs need a screen overlay member. The frame cache compares inputs to skip redraws, so it must compare both optional rectangles, which needs operator== on the rectangle. The main form builds the overlay from the panel's checkbox and spin boxes, keeps the last on-map pointer cell so the outline stays put when the pointer leaves, and redraws when any of them change. Tests should pin the rectangle's position and size at several zooms and both phone sizes, the clamping cases, and the actual white and black pixels on the left and bottom edges.